The player's dolphin, its shots (finbolt, laser, missile, torpedo, bomb, bullet), the laser sword and the HUD pieces (health head, golden fish counter, power-up overlays) are now being wired into the game. All of them draw from baked sprite sheets. They assume each sheet has a set number of frames and a hotspot on certain frames: the sword grip, the muzzle, the exhaust and trail points. The bake tests do not check these sheets yet. If a sheet bakes with the wrong frame count, wrong frame sizes or missing hotspots, the mistake only shows up at run time, as wrong drawing or positioning. The bake tests should catch it first.

The bake tests already check, in CutsTheFrameCountsTheGameNeeds, that certain sheets cut into the frame counts the game expects. The player code being hooked up now reads more from the baked data than that. The entity factory is gaining makers for the dolphin, its lasers, the missile, bomb, torpedo, sword and bullet. The engine will draw status bars, a gold counter, torpedo locks and a mode HUD. Several of these read hotspot 0 of particular frames. Nothing checks that the baked pictures provide them, so a bad sheet description would go unnoticed until something draws at the wrong spot.

I'll add one table-driven test. Each row gives the file, the expected frame count and an inclusive range of frames that must carry a hotspot, with -1 meaning none. The finbolt sheets need hotspots on every frame. The laser sheet needs one only on frame 4, the blade. The single-frame missile, torpedo and bomb need one on frame 0. Bullet, health head, golden fish HUD and power-up overlays need none. The test calls bakeFindPicture, compares bakeFrameCount, then scans the picture's hotspots for a matching frame. SCOPED_TRACE names the failing file. The loop guard f >= 0 covers the -1 rows without a special case.

The laser sheet is also cut by size into six shots: plain, charged, enemy, weak charged, blade and power. I'll pin each frame's width and height through bakeFrameRect, because a wrong cut there would change collision and placement. Last, the blade's grip should sit at its left end, so hotspot 0 should be on frame 4 with x of -63. That assumes the first hotspot listed for the laser sheet is the blade's. Checking the index is stricter than searching, and that is acceptable since the laser row only requires a hotspot on frame 4. The test exercises only the bake data. Drawing correctness stays with the GL frame test.